The settings line-file reader and writer call the POSIX open and fstat interfaces directly, and so do several other places in the code. That ties each of them to one kind of system and repeats the same flag and stat handling. The wanted outcome is that the line file opens, inspects and sizes files through the project's shared file-system layer. Its behaviour must stay the same: writing empties an existing file, reading never hangs on a FIFO, and only regular files within the read limit are loaded.

Right now OpenForWriting opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. OpenForReading opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then uses fstat to refuse anything that is not a regular file, has a negative size, or exceeds ReadLimit. The reason for the change is portability and consistency: the document opener, the replacement file, the record command and the command support code are all moving to one platform layer. Leaving this file on raw calls would keep the POSIX headers and the duplicated flag logic here.

I am keeping the check descriptor-based, as it is now, by inspecting the already-open descriptor. A path-based lookup would be simpler, but it could describe a different file than the one being read. The platform inspection reports the file as a kind and an unsigned size, so the negative-size test goes away. The comparison with ReadLimit then needs ReadLimit cast to uint64_t so that it is not a signed/unsigned mix. The narrowing to int32_t stays safe because the bound is checked first. I still need to confirm two things about the platform's open-for-reading: that it is non-blocking, so the FIFO comment stays true, and that its write open truncates and uses a permission mode acceptable here. The unistd include probably stays for read or close.

Tests should cover these cases:
- writing over an existing file empties it first
- opening a FIFO for reading returns false and does not hang
- a directory is refused
- an empty file loads
- a file of exactly ReadLimit bytes is accepted
- a file one byte larger is refused